The program and its tests still reach into the analysis library's in-process object directly, reading its state and feeding it RR series by calling its methods. The library is meant to be used only through its exported entry points, the way a separately loaded library would be, and this direct access hides whether that exported surface is actually sufficient. The recording window tests should check load state, filter and patient settings, and finished analyses purely through the library's exported interface. Stored examinations should be written and read as whole analysis results rather than as raw blobs plus indices.

Today the recording window tests include the library's class header and call `pulvek::processLibrary()` everywhere. They use it to read `state().LIBRARYISLOADED`, `WF_BYTE`, `AF_PARAM3`, `BF_BYTE` and `PATIENTAGE`, and to end a running test with `completeWithSeries`. `LibraryHost::prepare` and the host tool do the same. The export layer itself defines `processLibrary()` inside the pulvek namespace next to `installEnvironment`. Because of this, nothing forces the application to go through the exported C functions. A test can pass even when the exported surface could not do what the test relies on.

My plan is to move `processLibrary()` and the installed environment into an anonymous namespace in the exports file, so only the exported functions can reach them. Where callers genuinely need access, I add exports for it. `InstallEnvironment` takes a pointer and returns 0 when the pointer is null or the library is already loaded. `GetStateAddress` returns the state's address. `CompleteWithSeries` takes an address and a count and clamps a negative count to zero. `GetImportedCount`, `GetLastPeakSample` and `FillNormaGroup` cover the remaining needs. Callers then use the exports header. Its `pulvek::processState()` and `pulvek::completeWithSeries` are probably thin wrappers over `GetStateAddress` and `CompleteWithSeries`; I still need to confirm how they are declared there. I am not keeping a friend accessor for tests, because that would defeat the point: the tests should exercise exactly what a host can call.

The host tool shows what else has to follow. `detectedPeaks` used to take the library object. Now the caller reads the Korvan group image from `GetKorvanAddress()` into a heap-allocated `KorvanGroup` with `readBytes` and passes `GetLastPeakSample()` alongside it. `importSucceeded` checks `GetImportedCount() > 0` rather than the imported signal vector. The `lib` locals in `runRrMode` and `runConsole` go away. The load-param test and `LibraryHost::prepare` switch to `processState()`.

Storage changes alongside this. `AnalysisGroups` now owns its Korvan group through a pointer; the codec test's `sampleGroups` dereferences `g.korvan` without allocating it, so the group is probably created with the struct. `readAnalysis` therefore no longer needs an extra pointer layer around the groups. The tests read `*groups->korvan` and, for the imported-signal case, assert `groups && groups->korvan`. `inspections().insert` takes a pointer to the finished test's analysis instead of a blob and indices, so the encoding probably moves inside the insert path via `encodeAnalysisBlob`. I need to check whether a null analysis is accepted there and what `copyFinishedTest` now fills in.

For edge cases: `processState()` must reflect the live state and not a snapshot. Several tests hold `const auto& s` across clicks and later expect changed values, so it should be a reference into the library's state. `CompleteWithSeries` with an empty series must still work, since the vector is built from `rr` to `rr + max(count, 0)`. `FillNormaGroup` writes a default group and returns 0 when `computeNorma` yields nothing, so callers can't mistake stale bytes for a result.

The existing tests should keep pinning down the same behaviour through the new route. The library is loaded while the window is open and unloaded on close and on an unplugged device. In the failing-load case it stays loaded only when another window loaded it. Filter changes reach the running library with WF switched off at once. `PATIENTAGE` is 46 whole years. A stored two-minute examination reads back with `TESTINGTIME` 120000 and a blob of 781025 bytes. The codec test should confirm that encoding the groups gives the same blob as `makeAnalysisBlob` over their byte images, and that they come back from it apart from the overlaid byte.